The tree benchmarks each repeat the same block of setup. The fill-and-show benchmark and the expand-all-and-paint benchmark both build a jukebox list viewer on the library, fonts, a tree sink model with the browser's captions, and a no-scroll tree view. The view is sized to 500 by 700 and shown. That copy-paste is hard to keep in step, and every new shown-tree benchmark needs yet another copy. The setup should be written once and shared, and the benchmarks should measure exactly what they measure now.

Today BM_FillAndShowTree100k and BM_ExpandAllAndPaint100k each start with the same nine lines. These set up a TcustomJukeboxListViewer pointed at Library(), a TtagFonts, a TtreeSinkModel given captions through SetCaptions, and a TnoScrollTreeView bound to the model, resized to 500 by 700 and shown. The timed loops then use viewer, model and tree by those names. If one copy changes, for example the size or the captions, the two benchmarks quietly stop being comparable.

I'll gather the four objects into a small struct whose constructor does that setup. I'll keep the members in the same order the locals were declared: viewer, fonts, model, tree. Members are built in declaration order and destroyed in reverse, so the tree is torn down before the model it points at. That matches the current locals. In each benchmark I take a structured binding by reference to the four members. The loop bodies keep their names and need no edits. A plain helper function can't return these objects easily, because the view holds a pointer to the model and the model is probably not cheap or safe to move. A struct built in place avoids that problem.

The structured binding needs the members to be public and non-static, which a struct gives. Setup stays outside the timed loop, so the numbers should not move. Nothing else needs to change. The check is that both benchmarks still build and run and report about the same timings as before.